When a fade runs over both track 1's own fade-out and track 2's own fade-in, the middle-of-fade loudness figure is measured against the two tracks' mean. By the middle both tracks are at full level and each fades on its own, so the figure should be against their sound together. Reported loudness should reflect that.

Today LouderAtTheMiddle only picks Incoming when InSpeed exceeds 1.0 and OutSpeed does not, and Outgoing for the reverse. When both speeds exceed 1.0 it falls through to BothTracks, and MeasureFades compares the output against (in + out) / 2. But over both tracks' own ramps each one is at full level by the middle, so the output should sound as loud as the two summed. Against the mean, the figure reads about 3 dB high for a fade that is actually right. I'll add a fourth case to FadeMeasure::Against so "both together" is distinct from the existing mean. Its reference power is in + out. I'll also update the doc comment and give MiddleLine a matching sentence naming the outgoing and incoming track numbers.

The test should pin down this case in the demo-edges table. With speeds 2.0 and 2.0, track levels of 0.5 and 0.1 and an output of 0.55, the expected figure is 10·log10(0.55² / (0.5² + 0.1²)), about +0.7 dB. The test should also check the exact printed line, so the new wording and track order are covered.